The Sensor Plug-in Board 4501 does not come up with a consistent serial line. Its only allowed stop-bit setting is 2, but the device never sets its current stop bits or flow control, so it keeps whatever the base class starts them at. The other printout types (Datalogger 4479, Deck Unit 4482, Sensor Scanning Unit 4501) each repeat the same ten assignments by hand, which is how this gap slipped in. Every printout type should start with its current line values matching its single allowed values. Adding or changing a type should not mean retyping that block.

Each printout-type constructor derived from CPrintoutDevice fills in the serial line by hand. That means five allowed lists (baud rates, data bits, flow controls, parities, stop bits), a shared normal and high baud rate, and four current values. For the 4479 logger, the deck unit and the scanning unit the block is complete and self-consistent. Only the values differ: which rates are allowed, the default rate, data bits, parity and stop bits. Flow control is always "None". The plug-in board's block is shorter. It sets the allowed stop bits to "2" and the allowed flow controls to "None", but it never assigns m_stopBits or m_flowControl. So its current stop bits and flow control are left at whatever the base constructor chose. For stop bits that probably disagrees with the only allowed value, and ConfigurePort would then open the port with the wrong framing.

The root cause is the copy-paste shape of the code rather than one typo. Ten near-identical lines per type make it easy to drop one and hard to spot the gap in review. I want a single protected helper on CPrintoutDevice, SetLine. It takes the allowed rate list, the default rate, the data bits, the parity and the stop bits. It then sets every allowed list and every current value from those inputs, and fixes flow control to "None" in both places. With the helper, a constructor cannot state an allowed stop-bit value without also making it the current one.

I considered a per-type table of line settings or a small struct passed to the base constructor. Both touch more of the class layout than this needs, and the types already set m_typeName and m_bitmapId in their constructor bodies. A helper called at the top of each body fits that pattern. I keep the helper's signature narrow on purpose. Every type here has exactly one allowed value for data bits, parity and stop bits, and only the baud rate offers a choice. So the helper takes a list only for rates and wraps the other values into one-element lists. The header comment should say this, so that a future type with several parities knows the helper doesn't cover it. Rates(...) stays as the way to build the rate list, passed straight through as a QStringList.

One edge case is that the default rate must be one of the allowed rates. The helper doesn't check this. Every caller here passes a rate that is in its own list, 1200 or 300, and I'll leave validation out rather than invent a failure path. The constructors for the 4471 logger and the cascade deck unit are not touched. I still need to look at how they get their line settings, probably by inheriting from one of these types, so that they pick up the fixed values too.

Besides the source file, the header needs the protected declaration next to CompleteRecord and PostState, with a short comment. Nothing outside the printout hierarchy has to change, because the member fields and their meaning stay the same. Only the plug-in board ends up with different values than before: stop bits "2" and flow control "None".

A test should construct each printout type and compare every allowed list and current value with what it expects. It should check in particular that the plug-in board reports stop bits "2", flow control "None", parity "Even", data bits "7" and rate "300". For every type, it should also check that each current value appears in the matching allowed list. Cloning should keep those values as well.